Today a deal can't be named or replayed. Once cards are dealt, a player can't restart that deal or ask for a game by its number. Nothing records whether a game was actually played, either, so a deal abandoned partway isn't counted as unfinished. Statistics, and keeping a started game for the next start, both need that.

Today Game holds `seed` but no deal number. NewGame deals from wherever the generator happens to be, so the only way to see the same cards again is to start the whole program with the same seed. To restart a deal, or to deal game N, I need the generator's state as it stood when the current deal began. I store that as `dealNumber`, and I add `DealNumbered`, which sets the generator to the number and then calls NewGame. That way a number gives the same cards no matter what ran before it, and "restart this deal" becomes nothing more than DealNumbered with the game's own number. I'd rather not have a separate replay path that snapshots and restores cards, because reusing the one dealing routine keeps the two from drifting apart.

Alongside it I add `moveMade`. Every deal clears it, a win clears it, and a move sets it. Leaving a game for another deal, or quitting without saving it, can then count that game as lost in the statistics. The places that deal and the places that make moves still need a look to confirm they set and clear the flag consistently.

Tests should pin a few things down. DealNumbered with the same number gives identical tables even after other deals have run in between. `dealNumber` after a deal equals the number that reproduces it. `moveMade` stays false after a deal until a move is made.